When many cameras are shown in small tiles, the display still takes each camera's full picture from the frame bank and shrinks it itself. That means reading every whole picture back from memory for every tile, which is wasted bandwidth once tiles are at most half the picture's size. The capture side should be able to publish, only for cameras the display currently asks for, a picture halved in width and height. It must be made from exactly what is published, including any privacy mask, so the display can draw small tiles from it cheaply.

Right now FrameBank::Write takes a buffer from the slot's pool sized to the picture. If a mask is given and the byte count matches ResolutionBytes, it copies through mask->Copy. Otherwise it does a plain memcpy. Readers get only the full UYVY picture, so a display showing sixteen small tiles has to pull every full frame out of memory again just to shrink it. The capture thread already has each pair of lines in the cache while it copies them. That is the cheap moment to halve with HalveUyvyLines, rather than doing it later in the renderer.

I plan to keep a per-slot atomic flag that the display sets and clears from any thread, and leave the bank unaware of tiles. Write makes a half only when several conditions hold: the flag is set, the picture is whole (bytes equals ResolutionBytes), the width is positive and divisible by 4, and the height is even. The half goes in the same pooled buffer, right after the picture, taking bytes/4 more. That keeps one allocation and one lifetime, so a held PicturePtr keeps both alive. Without a mask I copy two lines and halve them straight away while they are warm. With a mask the half has to come from the masked copy, not the board's picture, so I mask first and then halve from the copy. Picture gains a half pointer that stays null unless a half was made. WantHalves ignores cameras outside the range, and WantsHalves reports false for them.

Other code has to follow. TDirectX can now hold the bank's PicturePtr and draw straight from its data and half, instead of copying into a surface. It has to drop what it holds when a frame is uploaded the old way, and on Release. When zones are tinted it still needs a copy, because the bank's picture is the recorder's too. The display should ask for halves only while a tile is at most half the picture's size, and clear the request when nobody is watching.

The test should check several things. No half is made until one is wanted, and WantsHalves reports per camera. The half exactly matches halving the published data, both plain and masked, and the masked data differs from the input. A cut picture, two bytes short, gets no half. Clearing the wish stops halves. Cameras 0 and 17 are ignored.